When one request of APPLY is refused with a status other than busy (a 500, or a 401 while the session still stands), or gets no answer, or cannot be sent, the later steps of APPLY still go out. The user then sees boxes for one failure amid a partly applied configuration, and can't tell what the recorder actually has. Any request the recorder did not take should stop APPLY, as a busy reply already does. The box should list, by page title and once each, what was taken before. The sheet should stay open with every edit for the next APPLY.

Today `OnClickApply` runs the apply steps in order, and a failure does not stop the later ones. Only two outcomes stop them. One is a busy reply, which `ApplySession` notices from `OutcomeSince(m_applyStartSends)`, and which `ApplyStepFailed` also marks through `m_applyBusy`. The other is a cut. A 500, a 401 whose session check came back 200, an unanswered request or one not sent at all gets its box, and then the next step sends anyway. The sheet ends as if APPLY went through. The "taken before it" list only appears for busy or cut. It names sections through `SysCfgOptionNames`, which means little to a user looking at a tree of pages.

I want every failure that is not a cut to behave like busy. Rather than adding a second boolean next to `m_applyBusy`, I replace it with an `ApplyEnd` value, `m_applyStop`. It is `None` while APPLY runs cleanly, and `Busy` or a new `Refused` once a request was not taken. At both stopping points in `OnClickApply` (after the steps, and after the network page) I copy it into `m_lastApplyEnd`. That makes `KeepEditsAfterBusy` unnecessary. In `ApplySession` I map the last outcome: `Busy` gives `Busy`, while `Refused` or `Unanswered` give `Refused`. I only do this when nothing has stopped yet, so the first cause wins. A session refused outright is already cut, and `SessionFor` returns none, so I leave that out of the mapping. `ApplyStepFailed` sets the stop too when the failure is not a cut and APPLY is running. That covers "not sent", which leaves no outcome for `ApplySession` to read.

Later boxes need suppressing. The old test, `m_applyBusy && outcome != Busy`, only fits busy. I add `m_applyStopTold` and set it when the stopped box is shown. It takes the value of `m_applyRunning`, so a step failing outside APPLY never silences the next one. The box always ends with the renamed stopped text for non-cut failures. It always lists what was taken when that list is not empty, not only on busy or cut.

To name pages I need to know which page's step is sending. I add a small `ApplyStep` template that stores the page in `m_applyStep` and calls the member. `ApplyTaken` then takes the page's `Caption()` and skips duplicates, so a page with several sections is listed once. `ApplyAlarmPage` takes two pages, so I set `m_applyStep` to the alarm page by hand before calling it. Its trigger page's sends are then named under the alarm page, which is probably what the user expects. `ApplyTaken` does nothing unless APPLY is running with a step set.

The `Running` guard must reset all of this on every way out: `m_applyStop`, `m_applyStopTold`, `m_applyStep` and `m_applyTaken`. Otherwise a stopped APPLY would silence or skew the next one. The header comments on `ApplyEnd`, `ApplyStepFailed`, `ApplySession` and `ApplyTaken` need updating to the new behaviour. A cut still goes through `m_applyCutTold` and the `StillConfirmed` check, so it still ends `NotConfirmed`.

Tests should cover each way the first APPLY fails: busy, 500, no answer, a 401 in a standing session, a cut, and an earlier busy. For each they should pin the single box text, the reply line plus the stopped or kept note, and the end code (`Busy`, `Refused` or `NotConfirmed`). They should check that no later request was sent and the sheet stays open. They should also check that the next APPLY sends the page's edit again, with the same request apart from the session. The existing re-login test, where the session check gets no answer, should now expect `Refused`, the stopped text and an open sheet.